The week plan's JSON output should say, for each day, whether the service-level goal could be reached. Today it only carries the plan-wide lowest reachable level. Now that weeks are planned for a service goal, readers of the JSON need to see which days fall short and by how much. Days planned for cover should keep their JSON unchanged.

Right now dayJson builds and returns a single QJsonObject for each day. That object holds the day name, date, open flag, coverage, serviceLevel, shortSlots and unreachableSlots. There is nothing in it about the goal. WeekPlan::Day is gaining an optional serviceReachable, which setServiceGoal fills in per day. The coverage notes are also moving to one note per day. So the JSON should carry the same per-day information, to match the text output.

I'll keep the object in a local and add a "serviceReachable" key only when plan.serviceGoal is set. Its value is the day's level, or null when the day meets the goal. I considered always emitting the key, but that would change the output of cover-goal plans, so I rejected it. A null keeps the "goal met" case distinct from the key being absent. The top-level JSON may already report the plan-wide serviceReachable, which is probably still needed and should be checked.

Tests should pin down three things. A cover plan has no such key. A service plan has null on the days that reach the goal. A day that falls short carries its number.